The card editor needs three behaviours pinned down by tests. First, if a save fails and the user then discards, a card body that another screen put in the shared context but has not stored yet must survive. It must not be deleted or stop being found as that card's body. Second, the editor's title view in the navigation bar should be findable by its object name, "editorTitleView", so tests and tooling can reach it. Third, when the editor opens with a search that matches several times, "next hit" should be enabled and "previous hit" disabled.

The risky case is discard after a failed save. The editor shares one managed object context with other screens. When a save fails and the user discards, the editor has to undo its own changes. If the discard simply rolls back or deletes every unsaved object connected to the card, it would also throw away a body another screen inserted and is still waiting to store. That silently loses the user's words. I need to check how discard reverts things today. Whatever it does, the outcome I want is that the document object itself stays alive and is still the card's body.

I'll build that case in a test with the existing helpers. I add a card "CARD-9" with addItem. I insert a ProjectItemDocument through context()->insertNew, give it rich-text content made with RichTextDocumentFormat::getData, and do not save it. I open the editor on the card and assert that it shows "Words not stored yet", which shows the unsaved body was really picked up. I type more, then call failSaveThenDiscard with a forced failure on "INSERT ON ProjectStat". Afterwards I check two things. The document must not be deleted. DbHelpers::getItemDocument must return that same pointer, not a new or different object. Checking identity matters, because a fresh lookup that returns a replacement body would hide the loss.

The title view is simpler. The test asks navigationItem() for a non-null titleView and requires findChild on the navigation controller, by the name "editorTitleView", to return that same widget. That holds only if the editor names the widget it installs, so the production side probably needs to set the object name where the title view is created. I'll confirm that when I make the change.

For search, the existing open() helper probably does not take a query. So the test builds the editor from the storyboard "editView" itself. It sets the context, current object, project, folder and item type, then calls setRegexQuery with "(a)" before presenting. The fixture card reads "The lamp was lit at dusk.", which gives three hits. After contentLoaded, forwardsButton must be enabled and backwardsButton disabled. The edge this pins down is the initial state: the first hit is selected, so there is nothing before it, but with more than one hit there is something after it. If the button states are only set when the user moves between hits, they would be wrong on open. Setting the query before the view loads is exactly when that goes wrong.

Alongside this, the summary editor tests split their open helper into make and present steps. That lets the summary editor be pushed over another screen, and there they also gain tests for cancel and save-as-copy. Those are separate expectations. For this file, the three tests above are the contract.